Queuing work onto another thread is done by hand in several places. The serial stream and the console session each call QMetaObject::invokeMethod with a plain QObject as the target. The serial stream's teardown also deletes that target on the reader thread while the thread is still running, then nulls the pointer. A late write() or a port-error handler can then post to an object that is gone. I want one consistent way to queue or run calls on an owning thread, and an orderly teardown of the serial stream.

Today SerialStream creates a bare QObject as m_context, moves it to the reader thread, and makes the QSerialPort its child. runOnReader runs the function directly when already on the reader thread; otherwise it makes a blocking queued invokeMethod. write() and onPortError fire-and-forget through queued invokeMethod. The destructor blocks on the reader to delete m_context, which takes the port with it, and sets m_context to nullptr. Only after that does it quit and wait for the thread. Between those steps anything that still posts through m_context dereferences null or a freed object. ConsoleSession repeats the same invokeMethod boilerplate against its member QObject.

I'll introduce a small ThreadInbox type with run (blocking, on its thread) and post (queued), and use it in both classes. The same-thread shortcut in runOnReader must survive inside run; I need to check that, because the destructor and other reader-side code may call it from the reader itself. For SerialStream I'm changing ownership order. The reader deletes only m_port, since its notifiers belong to that thread. The inbox itself lives until after quit and wait, and then the destroying thread deletes it. That keeps m_context valid for the whole lifetime and never nulls it. The header swaps the QObject forward declaration for ThreadInbox. ConsoleSession holds a streams::ThreadInbox by value and keeps its own thread check in onWindowThread.

A test should cover several cases: destroy a stream while writes are in flight from another thread, calling runOnReader from the reader thread without deadlock, and preserving the order of posted calls. The port-error close path also needs to still run after the error signal returns.